When the editor window is open on Windows, messages such as errors are drawn as a modal view inside the plugin's own window. Users expect the system's native message box, owned by the host's window. The goal is that editor messages look and behave like any other Windows dialog. Linux should keep the in-window view, and messages should still go to standard error while the editor is closed.

Today EditorMessageBox only knows the CFrame. show() puts the message in a modal view inside that frame. If no frame is set, or another modal view is already up, it hands the message to the StderrMessageBox fallback. Showing a native Windows message box needs an owner window, and the class has no handle to give it. So I'm extending setFrame to take the host's window as an optional void pointer, defaulting to null, and storing it next to the frame. Callers that pass only a frame keep compiling.

The editor's open() has to pass systemWindow_ along with the frame. The closing path probably still calls setFrame(nullptr), which now clears both fields together, so a stale owner handle can't outlive the window. show() then needs a Windows branch that opens the native box owned by hostWindow_. The Linux path stays the modal view, and the stderr fallback stays unchanged when the editor is closed.

Tests should pin down three things:
- with no frame, messages go to stderr;
- on Windows, the owner passed is the stored host window;
- after the editor closes, both fields are null.